Today the time card dialog's day list only greys the log columns (起動, 開始, 停止, 終了) and shows every other cell in the window text colour. The list gives no hint of which days are Saturdays, Sundays or holidays, and it does not flag problem days. There is also no summary of the month anywhere in the dialog. The list should colour and embolden its cells according to the month's working figures. Under the list there should be a line of totals. Both must stay in step with what the list shows after loading a month, applying an edit, or cancelling edits. When no month is shown, neither should appear.

CTimeCardDlg currently exposes a static IsGreyColumn that the Win32 custom-draw handler calls per subitem. That works only because the colour depends on the column alone. Colouring by weekday, holiday or a warning needs the row, the month and year from the combo, the current time and the work rules from the profile. A static, column-only query cannot answer that. I'll replace it with a member GetCellStyle(row, column). It returns a CellStyle (a colour and a bold flag) taken from a cached MonthSheet through GetDayCellStyle. I'll also add GetTotals for the formatted totals parts.

The sheet should not be recomputed on every paint. Instead I'll cache it in m_sheet and m_totals, and add a private UpdateMonthSheet that rebuilds both from the list's own text. Reading back what the list shows, rather than m_data, matches the header's promise that the figures follow the list. It is called from the successful path of LoadMonth and from OnApply. It is also called from the failure path of LoadMonth, where the list ends up empty, and there it must reset to an empty sheet and clear the totals. The guard is that the list holds exactly CTimeCardData::kDays rows. Otherwise the sheet stays default and the totals text becomes empty. 更新取消 reloads, so it probably picks this up through LoadMonth, but I'll check that it does. The header comment should mention this recompute rule.

The dialog needs a new static control for the totals. So Controls gets an IControl& staticTotals, and Attach stores it in m_pStaticTotals. UpdateMonthSheet writes the joined totals into it. The Win32 wrapper must map a CellColour to a real COLORREF and select a bold font for bold cells. It should select a font for every cell, because the DC keeps whatever the previous cell chose. It must also free the bold font it creates.

The tests need rework. The grey-column test now has to load a month and check several rows, so it pins down that the log columns stay grey whatever the day. A read failure answered No should leave the totals text empty, and cell (0,0) should fall back to WindowText. After a normal load the totals should be non-empty.